The round-trip test for rows-per-insert, which loads every row into each engine, has several lines that do not match the project's formatting conventions. The SQLite seeding call, the MariaDB seeding call, the argv initializer for the batch tool, and the loop that counts INSERT statements either overflow the column limit or are hand-aligned in a way the formatter would rewrite. Any later edit to this test then drags in unrelated whitespace churn and fails the format check. Please bring the test in line with the formatter's output, with no change in what it does.

The test builds a table of engines. Each one has a lambda that seeds a source database with 2345 rows through a recursive CTE, then runs MV_BATCH_PATH with --rows-per-insert set to 100 and to 1000. It checks the row count and counts occurrences of "INSERT INTO many" in the generated script, expecting (2345 + rows - 1) / rows. All of that is correct. The problem is layout only. The SQLite and MariaDB seeding calls concatenate long string literals onto `table` on lines wider than the limit. The argv vector is aligned into hand-made columns. The for header that walks `text.find` runs past the limit on one line.

I will re-wrap these to what the formatter produces. The `+` concatenations break after the operator, and each literal goes on its own continuation line. The argv initializer becomes a braced list that starts on a new line and is packed into evenly spaced rows. The for loop's increment clause moves to a second line. I am choosing the formatter's output over a hand-tuned layout because the whole point is that running the formatter again leaves this file untouched. Any manual alignment would just be reverted the next time it runs.

I have to be careful not to change behaviour. In the MariaDB statement I will split a literal at the boundary between "AS " and "(SELECT 1 ...". Adjacent string literals join at compile time, so the SQL text is still byte-for-byte the same, as long as I keep the trailing space inside the first piece. The same applies to the SQLite literal "INSERT INTO many SELECT ", which keeps its trailing space before `+ values +`. The argv elements must stay in the same order. That matters because the later `push_back` of `e.extra` and the `--owner` insertion for MariaDB append after them, and the tool may care about argument positions.

Nothing else should change. The helpers (SqliteRun, maria.RunSql, Slurp, UniqueDbName) keep their signatures. This is a formatting pass over one test body, so I do not expect other files to depend on it. Other tests in the file probably need the same treatment, but I will check that rather than assume it.

No new test is needed. The existing assertions on row counts and INSERT counts per engine already cover the behaviour, and they should pass unchanged. The useful check is that the formatter reports no differences for this file afterwards. Rebuilding and running the RoundTrip test will also confirm that no literal was split in a way that changed the SQL.